The example tools database that ships for newcomers, "KVZ Tools Database.KVZdb", is written with SQLite's default page size. Databases the program itself creates use a larger page size so models load quickly. The example should be made with the same page size, so a newcomer's first database loads as fast as any other, and a test should guard this.

The example-generation program's writeDatabase connects to a temporary file with connect(true) and then creates its tables. It never sets a page size, so the file gets whatever SQLite defaults to. The program's own tools databases get the page-size treatment through setPageSizeIfEmpty. The fix is to call setPageSizeIfEmpty right after connecting, before begin() and any CREATE TABLE, because the page size only takes effect on an empty file. If that call fails, treat it like a failed connect and return false, so the run cannot quietly produce a wrong file.

The constant currently lives on ToolsDatabase as NewPageSize. The example program and the tests should not depend on the tools-database class just for a number, so I will move it to SqliteDatabase::NewPageSize and update the fixture that builds a tools database the way the program does. Any other users of the old name still need a look. The test opens the generated example file from VARNEX_EXAMPLES_DIR with connect(false), reads PRAGMA page_size, and checks it equals SqliteDatabase::NewPageSize.